Some binary property lists take the whole process down when we read them. When a text value or dictionary key holds a NUL character, libplist aborts while parsing instead of returning an error, so one bad file kills the program. Such a file should be refused like the other malformed binary lists: log why, return no value, and keep running. This matters for both ASCII and UTF-16 text, and for keys as well as values. Well-formed lists, including ones with shared references, must still load as before. The header and the refusal message should describe the new case.

Today `parseBinary` first asks `PlistIO::binaryShapeAcceptable` whether the bytes are fit for libplist. `BinaryShape` then refuses self-reference, deep nesting and runaway expansion through shared references. Everything else goes to libplist. Text holding a NUL passes that check. According to libplist's behaviour, parsing such text aborts the process, so the parser never gets a chance to fail cleanly. On the reading side, `fromNode` copies strings with `plist_get_string_val`. Its comment says that keeps text only up to a NUL byte.

The check belongs in `BinaryShape`, next to the other refusals, so it happens before libplist touches the data. Right after the offset table's bounds are validated, I can walk every entry in it and inspect the object each entry points to. This covers keys and values alike, and unreachable objects too, since libplist may parse those as well. A helper, `holdsNul`, reads the marker. For kind 0x5 (ASCII) it looks for a zero byte. For kind 0x6 (UTF-16) it looks for a zero code unit, meaning both bytes of an aligned pair are zero. When the length nibble is 0xf, it reads the following integer marker (0x1 high nibble, width `1 << low nibble`). Whenever the data is malformed it answers false rather than refuse: an offset out of range, a bad length marker, a width over 8, or a length that runs past the end. The header says other flaws stay with the parser, and the multiplication guard (`length > _size` first) keeps the size check from overflowing.

In `fromNode` I'd switch to `plist_get_string_ptr`, which gives a length. Building `std::string(text, length)` avoids a malloc/free round trip and no longer silently cuts at a NUL. That probably matters for other formats that reach `fromNode`, though that still needs a look. The outdated comment goes away. The log text in `parseBinary` and the header comment on `binaryShapeAcceptable` both need to mention NUL characters.

Tests should pin a dictionary whose ASCII key is "k\0y" and a UTF-16 string containing a zero unit. Both must be refused by `binaryShapeAcceptable`, while the existing "shared" list is still accepted.